When a function's parameter holds a nested call, the outer function does not always see the inner call's answer the way a client would decode it. Encoded datasets can sit inside the inner result: in a record as multi_select returns, in arrays, or as a field of a plain dataset. The nested call can also sit deeper in the outer parameters than the parameter itself. In those cases, reading the parameter as a value or as text can differ from the decoded answer. Every shape at every depth should read exactly as the decoded answer.

Today a nested call's result is made readable by `UnpackResult`. It follows holders down to the object the result holds and calls `Unpack` on that object once. When the result is a lone encoded dataset, as from select, this works: the dataset decodes its code and is an ordinary dataset from then on. But the helper works on the result object alone. How far it reaches beyond that object depends on each container's `Unpack`, and it never looks at where the result was placed in the outer call's parameters. `TRtcEncodedDataSet::Unpack` also returns at once once it is unpacked. So if an already-decoded dataset later has encoded values put into its fields, they stay encoded.

The cause is that unpacking is tied to a single result rather than to the value the outer function will actually read. Encoded datasets are valid anywhere a value can be. A multi_select record holds several of them. An array can nest one inside a record inside an array. A plain dataset's field can hold one. The nested call itself may be the parameter P, an element of an array in P, or a field of a record in such an array. Chasing each shape from the result's side means a special case per shape.

I would rather make unpacking a property of the value tree. The function group, after putting nested calls' results into a call's parameters, unpacks those parameters as a whole. That makes `UnpackResult` and its declaration unnecessary, so I drop both. For this to reach everything, an encoded dataset that is already unpacked must still pass the call on to `TRtcDataSet::Unpack`, so that encoded values in its fields get decoded. A freshly decoded code holds plain values only, so the first decode needs nothing further. Containers probably already recurse in their own `Unpack`. I need to check that records, arrays and datasets all do, and that the group calls `Unpack` on the parameters at the right moment. The header comment should say that `Unpack` may be called on any container holding the value, and that a copy is the decoded dataset.

Edge cases are worth covering. An empty dataset (`Sample(0)`) should decode and compare cleanly. A large dataset is streamed with `cFast` in 4096-byte chunks, while the others are composed with `cNone` or `cDefault`, so each framing path gets decoded. A plain dataset positioned on a row should carry an encoded dataset in a field. Comparing by code is only meaningful if the plain view of the expected value has the same code as the value itself. The test asserts that before relying on it.

The test needs an inner function whose result shape varies over four cases: a lone streamed dataset, a record of three, an array with one nested deep, and a dataset field. An outer function records `PlainView` of P and `asText` of P. For every shape, the call runs with the inner call as P itself, in an array, and in a record in an array. The expected side builds the same placement from `ObjectFromCode` of the inner result's code, which is what a client decodes. Both the value's code and the text must match.

At the server level, a matching check through a registered view function compares against the real answer of select and similar calls. That confirms the behaviour holds over the wire and not only inside the function group.